The shelf layer depends on the download and sources layers. The shelf header includes the book parts, revision, chapter check, chapter index and book pages headers, and it defines MergedBook, MergedContents and the chapter-list helpers on top of download types. The shelf should know only its own rows. It should store where each chapter lies in its own terms and give back a found merged row as shelf data. Turning those rows into what a download uses belongs to the library layer. This keeps the shelf free of download concerns.

At present the download side of the library gets the earlier merged book straight from shelf::Shelf::FindMergedBook as a shelf::MergedBook. It also builds contents with shelf::MergedContents and entries with shelf::EntriesOf. The shelf header pulls in download/book_parts.h and related headers because ShelfChapter holds a download::BookPart, because MergedBook holds download::HeldChapter and converts scripts, and because MergedContents takes download::ChapterEntry and download::Suspicion. The dependency runs the wrong way.

My plan is for the shelf to keep a StoredPart with its own offset, size and crc, and for FindMergedBook to return a MergedRow that carries the ShelfBook and its contents. MergedBook, MergedBookOf, MergedContents and EntriesOf move into the library namespace in library/shelf_records.h. This header therefore includes shelf_records.h. Start, FindEarlierBook and DownloadBook take a plain MergedBook. FindEarlierBook returns nothing when the row is missing and otherwise returns MergedBookOf(row->book, row->contents). MergedBookOf can still return nothing for a row that has no merged book, so the optional passes through unchanged.

The alternative of forwarding the shelf types through a typedef would keep the include tangle in place, so I don't take it. Every caller of the moved helpers has to be updated, and conversion between StoredPart and download::BookPart now happens in the library code. That conversion probably needs a check in the moved helpers. The tests should confirm that a shelf round-trip keeps StoredPart values, including a crc of 0xFFFFFFFF and a chapter with no part. They should also confirm that FindMergedBook returns the row's book path and its full contents, and that library::MergedBookOf still rebuilds three chapters with the missing part left empty.